When a page's content is split across several streams, operands left on the stack at the end of one stream carry over into the next. For compressed streams they point into decoded bytes that have already been freed. Each content stream should start with an empty operand stack, so an operator at the start of the next stream cannot use leftover operands.

Today interpretContentStream runs a stream's operators and then calls finishDecodedStream if a decoded stream is being read. It leaves context.stack untouched. Tokens still on the stack from a compressed stream refer into the decoded buffer, which is released when that stream ends. The first operator of the next stream then reads freed memory. For plain streams the data is not freed, but operands still leak across the stream boundary. I clear context.stack right after the stream is finished, in every case, compressed or not. Copying the tokens to keep them alive would also work, but it would keep the carry-over behaviour, and I want every stream to start clean.

The test splits a page so that "/F1 12" ends the first stream and "Tf" opens the second. It runs once with flate and once without. It checks three things: record fails because Tf finds no operands, the fill before the split still happens exactly once, and no text is drawn.